Dialog templates give no way to say which registered picture a picture item shows, so those items come up blank. The file-choosing request also cannot ask the user for a folder instead of a file. Both are needed so that modules can describe these dialogs fully.

Today the kPicture entry in UIItemKind only says the item shows a picture registered for the module, and it points at ui_controls.h. A template item carries only id, kind, text, geometry and flags, so there is no field for the picture. I don't want a new field on the template item just for one kind. The item text is otherwise meaningless for a picture, so I'll document that a picture item's template text is its picture id. When the window is created, the text is parsed into extra.picture and then cleared, so it never shows as a caption. An empty text leaves the picture at its default. Non-numeric text probably falls back to 0 through atoi, and that is worth a test.

UIFileDialog gets a folder flag that defaults to false, so existing requests behave as before. In folder mode only the title and owner matter, and the comment says so. Each backend's UIChooseFile still needs a look to honour the flag. Tests should pin down that picture ids come through from the text and that the item text ends up empty.